When a camera is unplugged, its handle stays dead for good: the stream never delivers again and the caller has to close and reopen. Replugging the same physical camera should bring the open handle back to life, so applications survive brief disconnects.

Today the header comment for tcuvc_camera_attached promises something final. A return of 0 means the device is gone, its stream "delivers nothing more", and the handle should be closed. Callers are told to treat an unplug as permanent. If the same device can reattach to the existing handle and resume streaming, that wording becomes false. I reword it so the stream delivers nothing only while the device is gone, and closing a gone device becomes advice rather than a requirement. The return values stay as they are: 1 attached, 0 gone, negative when nothing is open. The rule that another device of the same kind plugged in meanwhile does not count also stays.

The reattach behaviour itself lives elsewhere and still needs a look. It has to identify the very same device, not just a matching entry. Otherwise a second identical camera would be picked up, which contradicts the last sentence of the comment.

A test should pin down the sequence. Unplug gives 0. Replugging the same device gives 1 again, and frames arrive again on the running stream. Plugging a different unit of the same model while the original is absent keeps the result at 0.